The benchmark code builds the same event description (class, id, severity, source id and name, JSON attribute, two arguments) in more than one place. The copies can drift apart, so a benchmark could end up measuring a different event than the one it expects. There should be a single definition of the benchmark event.

Today the benchmark's main loop fills an EventDescription by hand 10000 times: kBenchClass, the id, severity id % 5, source id 7, the "Line2/Press/HydraulicPump" name, the JSON attribute, and UInt32(id) plus Double(1.5) as arguments. It then sends each one through the event logger service. The shared header's EventFrame builds the same fields again to encode a notification frame. If someone edits one copy and not the other, the records the simulator holds no longer match the frames the other benchmarks produce.

I'll pull the description into a BenchEvent(id) helper in the shared header. EventFrame will call it and then attach the state, and main's loop will send BenchEvent(id) directly. I'm choosing a helper that returns the description over one that returns the encoded frame, because SendMessage takes the description itself. The loop bound and the fields stay exactly as they are now. A check should confirm that the sent events and the decoded EventFrame records match field for field, including severity.